Walking down the DOM from the renderer costs one round trip to the sidecar for each level, because only the members read next and batches of items and siblings are fetched ahead. A library that descends a tree within a task pays many trips. A walk going down should get the whole subtree in one request, so deep reads stay cheap.

Today, within a task, the object fetches ahead the members the library reads next with each handle, and it fetches collection items and sibling runs in batches. A read that descends through children still costs a new request at each level. The lookup is TakeAhead, and its name suggests it consumes the entry. A subtree is read from many places, and a value may be needed more than once, so I am renaming it to FindAhead. The fetched data then stays cached until DropAhead, which runs before any call that can change the page and when the task ends. I need to check that handles fetched and never used are still given back to the page.

Many member reads share the same steps: find the node's handle, check the fetched-ahead data, and fall back to a round trip. I am pulling that into two templated helpers, OnHandle and OnMember, that take a body to run, so each accessor does not repeat the steps. Calls answered ahead need keys that match the sidecar's. CallKey joins "c:", the name and the argument texts with U+0001, and ArgumentKey gives up when the text is not certain. Tests should check that a descent within one task takes a single request and that no handles are left, both in the object and in the page's registry.